The desktop test harness waits a fixed 30 seconds wherever it waits for windows, the tray icon, cable state, the window manager or the tray host. We need one shared, adjustable limit instead, so that slow or loaded machines don't fail spuriously. We also want a single place to tune how long the tests wait.

Today Tonvane::mainWindow, trayIcon and setCable each pass a literal 30s to waitFor. The same literal appears in the Desktop constructor's checks for openbox and the tray host, and in the resize and repaint tests. One of the repaint tests already uses a name, patience, for its paint check, with a 100ms poll. So there is already a shared timeout in use next to these hard-coded literals. Where patience is defined and how it can be tuned still needs a look. I'll replace each 30s with patience rather than add a new parameter to every helper. That keeps call signatures unchanged and makes the limit a single knob.

The behaviour otherwise stays the same. mainWindow still stops early if the child is no longer running, and setCable still returns false if the cable state never becomes readable. If patience is set shorter than 30s, slow starts may now fail sooner. A test should confirm that setup still succeeds and that the thrown startup errors still appear when openbox or the tray host never come up.